The progress line for long runs shows only how many samples have been processed and how many windows are stored. It never says how much of the recording has been read or roughly how long is left, so users cannot judge how long a large QEL, ASCII or NIMS file will take. Each line should show the share read and, where that can be judged, a time-left estimate.

The driver loop calls progress_block(st.progress, blk, st.nsets) once per block. That call only knows samples and window counts. The readers, on the other hand, know how far into their source they are. The QEL reader knows each block's byte offset and can learn the file size. The ASCII reader goes through a TextReader, which tracks buf_offset_ and beg_ but does not record the size. The NIMS reader has irec, irecl and file_words. I'll give the abstract BlockReader a virtual that returns a done/whole pair in the reader's own unit, because bytes and words cannot be compared with each other, and the progress code only needs the ratio. The default returns zeros, meaning the length is unknown, so a reader that does not override it, or a scripted test reader, still works.

For the ASCII reader, TextReader needs to store a size. For a file that comes from std::filesystem::file_size, with 0 on error. For open_text it is the content length. The move assignment must also carry the size. Edge cases: a whole of 0 (a pipe) shows nothing, and nothing read yet or under a second elapsed gives a share but no time estimate. When done is at or past whole (the file grew), the line shows 100 % with no estimate. The percentage is rounded down. The tests should pin the exact text for each of these cases, and check that the line carries the share the reader reports.